Several zarnctl integration test files each define their own helpers for locating the zarnctl and zarnsim binaries. Each also repeats the same steps to build a program folder with the small variable set. Keep one shared version in the test support code, so the setup cannot drift between tests.

In this live-block test, the fixture constructor copies data_dir() recursively into home(). It then overwrites canvars.csv with fixture_dir()/canvars_small.csv, so that reading the settings before live data takes only a second. The faulty-line and locale tests repeat the same three lines, and the file-local zarnctl() and zarnsim() helpers are copied across several test files. If one copy is changed to a different variable set or option, the others silently keep the old one.

I move the helpers into a shared support header alongside process.h and test_support.h, together with a function that builds the small program folder at a given path, and include it wherever the local copies go. I am choosing a free function over a common fixture base class. The locale test builds its folder inside a plain function, only when it does not exist yet, so it has no gtest fixture to inherit from. The folder contents must match what the tests already expect: the full data directory plus the small canvars.csv. The existing tests passing unchanged is the check that this holds.